The mkcard test-card tool calls its card description types "Spec" (CardSpec, MemoSpec, RecordingSpec and so on), and this file's helper and locals follow that name. Tests and the tool should use one consistent name for these descriptions, "Desc", so the vocabulary matches across the project.

WriteMemoCard builds an mkcard::CardSpec and sets the model with autoLogs turned off. It adds one mkcard::MemoSpec that starts at 0 seconds, uses the given channels and a 360 by 240 picture, and passes the result to mkcard::WriteCard. The mkcard types are being renamed from Spec to Desc: CardDesc, MemoDesc, RecordingDesc, MarkerDesc, DamageDesc and LogDesc. SpecText becomes DescText, ApplySpecLine becomes ApplyDescLine and CheckSpec becomes CheckDesc. Once that rename is in, this helper no longer compiles.

In this file I only switch the types to CardDesc and MemoDesc and rename the local spec to desc, so the name matches the type. No values or behaviour change. Other tests, such as the CardRemovalTest fixture, need the same treatment, and any include of the old SpecText header has to follow the rename. The existing tests that write cards are enough. No new test is needed, because only the names change.